The evaluator still uses its own inline ownership helpers, drop and drop_result, and in one spot it reads a raw header nibble, checking whether an Integer's count is exactly one before it writes into it. That duplicates the runtime's ownership rules in a second place. Because the counting is spread out like this, a later change to the header layout or to the rules could quietly break the evaluator. I want the statement runner, condition checks, switch, and error paths to go through the shared runtime ownership operations instead of private copies. Behaviour must stay exactly the same.

Right now the evaluator disposes of temporaries with its own inline drop. That helper frees a value that has storage when the high nibble of its header byte is zero. drop_result skips names and Integer literals, because the values they give are never temporaries. The in-place postfix increment in stepped_in_place checks `(number->header >> 4) != 1` before writing into an Integer cell. Each of these repeats the header encoding (the count in the high nibble, steps of 16) that the runtime's ownership section now documents and wraps in COUNT_ONE and the reference helpers. The shared header is also removing drop and hold and renaming drop_result to dispose_result, so this file would stop compiling if I left it alone.

The fix is mechanical. Every drop becomes dispose, which covers run_statement's three paths, the case values in op_switch, and the argument cleanup in op_error. condition_holds calls dispose_result. The sole-owner test in stepped_in_place becomes owned_by(number->header, 1), which follows the documented rule that only the one location holding an Integer (count 1) may write into it. I am deliberately not swapping in a check for count zero or "not shared" here. A binding's value always has an owner, so count 1 is the right condition. I need to confirm that owned_by compares the count exactly and does not test "at least", and that dispose frees only count-0 values, just as the old drop did.

Other evaluator files probably still call drop or hold, or read `>> 4` directly, and need a look. Tests should pin down a few cases. `i++` on a variable whose Integer is shared with another variable must leave the other variable's value unchanged. A permanent small Integer must never be written in place. A switch with non-matching string cases, and an error statement with arguments, must both finish without leaks or double frees.